The chart window's export and print fall short. Saving a chart under a ".wmf" name quietly writes bitmap bytes. There is no ".emf" choice at all. The save dialog proposes ".bmp" first, where PNG should lead, and it has no all-files entry. Printing stretches the on-screen chart to the page, so its text grows or shrinks with the size the window happened to have. Wanted: both metafile names get a vector drawing under the name as typed, and printing fills the page width with on-screen-sized fonts. A failed print should report failure with the printer's name, not claim success.

Today ExportChart writes an SVG drawing only for ".svg" and a PNG only for ".png". Any other suffix falls through to the bitmap writer, so "chart.wmf" comes out as a BMP. That is neither a metafile nor a vector, just a misnamed file. ExportPicture offers three filters, bitmap first, with "bmp" proposed. There is no metafile entry and no catch-all. Qt has no WMF or EMF writer, so the closest honest output is the SVG drawing the code already produces. I will widen the SVG branch to take "wmf" and "emf" as well. The file keeps the name the operator typed, and I will not tack on ".svg". The comparison is against lower-case literals, so I need to check that the suffix is already lower-cased where it is computed, because "Chart.EMF" has to hit the vector branch too. The header comment on ExportChart has to describe the new mapping.

The filter string becomes the one the operator expects. PNG comes first and becomes the proposed suffix. The bitmap and metafile entries keep their English texts, SVG gets a Chinese label, and there is an all-files entry at the end. With that last entry a name like "chart.jpg" can be typed, and it still becomes a bitmap through the fall-through.

Printing is the bigger issue. PrintChart takes the paint rectangle in device pixels, shifts it to the origin, and scales Chart->size() into it with KeepAspectRatio. Everything in the chart, fonts included, is magnified by page-width over window-width. A small window therefore prints with huge lettering and a large one with tiny lettering. Scaling the picture can never fix this, because the text size is baked into the window's pixel geometry. Instead I will lay the chart out again at the page's printable width expressed in screen pixels. That is the device width divided by resolution over WorkbookPrinter::ScreenDpi, which is 96 to the inch. The height comes from the on-screen proportions and is capped at the page height, so a tall chart still fits. I will then activate the layout and render into laidOut times the device factor. Fonts then measure what they measure on screen, whatever the window's size or the printer's resolution.

The chart has to be resized back to its on-screen size afterwards, with the layout activated again, or the window would be left disturbed. Since the painter on a printer already starts at the paint rectangle, drawing from the origin is right, and the old translation is not needed. A zero-width chart would divide by zero. It probably cannot happen for a shown window, but it is worth a thought.

Error reporting also needs work. When begin fails I will use the shared WorkbookPrinter::cannotOpen wording, so the chart window matches the workbook's printing. Today the method returns whatever p.end() gives and ignores the printer's state. I will treat a failed end or a QPrinter::Error state as failure, with a message naming the printer. The caller then gets false instead of a silent success.

Tests should pin down the export matrix. That means BMP magic for ".bmp" and ".jpg", PNG for ".png", and a well-formed SVG root for ".svg", ".wmf" and the upper-case ".EMF". No stray "chart.wmf.svg" should appear. They should also check the exact filter text and the "png" proposal. For printing, I want to render to a PDF file at two window sizes and at both 1200 and 96 dpi. From the extracted text, the test should check that the chart spans the page width and that its font size does not depend on the window.